In a scaled window, redrawing only part of a stretched frame (the marker's cell, for example) is promised to give exactly what a full stretch gives while touching nothing outside that part. On the desktop backend the partial draw comes out differently from the whole, so incremental frames disagree with a full rebuild. The contract should promise only what every backend can deliver, so incremental updates stay pixel-exact.

Right now the comment on platformStretchCopyPart says the stretch is drawn only inside `part` and nothing outside is touched. The desktop backend tries to honour this by narrowing the clip with IntersectClipRect around a StretchBlt. But the device interface works out a clipped stretch anew from the clipped rectangles, so the pixels inside the part do not match the whole stretch. The smoothing cannot produce an exact part. I could emulate the promise by stretching into a scratch surface and copying the part out, but that costs an extra surface and a copy on every marker change. It is simpler to let that backend draw the whole stretch and relax the contract. Inside the part the result stays exact. Outside it, a backend may also write the whole stretch's pixels, so the caller must already hold the whole stretch there.

That precondition now belongs to the callers. I need to check each one: the marker-cell redraw, and the new strip of kept marker frames. The window surface has to hold the previous full stretch outside the part, which probably holds after a frame has been built, but I should confirm it after resizes and lost paints. The test should compare incremental frames against full rebuilds in scaled cases, including an odd client size and a longer key delay, so that kept marker frames are reused.